When the thread pool has more threads than its idle limit, the extra threads leave after the idle time, but their parameter blocks stay allocated. They are probably only reclaimed once the pool is called again or destroyed. On a server that sees a burst and then goes quiet, that memory stays held indefinitely and looks like a leak in load tests. A thread that leaves should give back its own parameter block.

Each pool thread carries a parameter block of MAXTHD_PARAM_LEN bytes. The threads beyond the idle number leave after the idle time set by SetIdleLimits. The block is probably owned by the pool's bookkeeping and only released when the pool next runs or at teardown, not when the thread exits. A pool that is never called again therefore keeps every block of a burst. The fix belongs in the thread's exit path, so it frees its own block, rather than relying on a reaping pass on the next GetThdRun. Reaping would still leave memory held while the pool sits idle.

The test starts 20 held tasks with idle limits of 2 and 200, and reads mallinfo2().uordblks while all 20 are busy. It then releases the tasks without calling the pool again and waits until the thread count is back to the baseline plus 2. It expects in-use bytes to drop by at least nine tenths of 18 blocks, which leaves room for allocator slack. The test is skipped under the address sanitizer, whose allocator keeps its own accounting. The load test moves from RSS to heap-in-use, because the resident size also holds what each thread's arena keeps for reuse, and waits for surplus pool threads to leave before it measures.